Exercises 12 and 13 exist but cannot be opened from the exercise menu, because only exercises 1, 2, 4, 5 and 15 are registered with the exercise factory. Users need to be able to pick exercises 12 and 13 and get their main form, the same way as the others.

Right now registerExercises includes the headers for ex01, ex02, ex04, ex05 and ex15, and maps each number to createExerciseScreen instantiated with that exercise's main form type. Numbers 12 and 13 have no entry, so the factory has nothing to build when they are chosen. The fix follows the existing pattern. I include ex12/Main12.h and ex13/Main13.h, then call registerExercise(12, ...) and registerExercise(13, ...) with createExerciseScreen for ex12::TMainForm12 and ex13::TMainForm13. I keep both the includes and the calls in numeric order.

I still need to check that those headers and form classes exist under those names and namespaces. I also need to check that each form can be constructed the way createExerciseScreen expects, probably with the same constructor signature as the other forms. The new sources must also be added to the build. A test should confirm that asking the factory for 12 and 13 returns a screen of the right form type, and that the existing numbers still resolve.